The robot test fixtures each write the test certificate to a temporary PEM file, point the extra-trusted-CA setting at it in the constructor, and then reset the setting and delete the file in the destructor. The same block appears almost word for word in several test classes. I want that setup handled in one shared place so each fixture can simply declare that it trusts the test CA. That way new robot tests can't drift from the others or forget to clean up.

Right now RobotPost and PostBriefingTest each hold a caPath_ member. It is built from temp_directory_path, a "dq-robot-ca-" prefix and getpid. The constructor streams TestCertificatePem into that file and calls testing::SetExtraTrustedCaFile. The destructor clears the setting with an empty string and removes the file. That is why both files need unistd.h, filesystem, fstream and support/tls_identity.h. Both fixtures also compute the same path name, so they clearly share one idea that was copied between them.

I'll move this into a small RAII helper, TrustedTestCa, in robots/trusted_test_ca.h. Each fixture then holds it as a member named trustedCa. I'm choosing a member over a shared base fixture so that the two classes keep deriving directly from ::testing::Test, and the helper can be combined with anything. Its position matters. It has to be declared before the LoopbackSite member and before any other member that might make a TLS connection, so the CA is trusted before anything uses it and is still in place until those members have been torn down. With that, the explicit destructors go away and the constructors no longer write the CA file or set the trusted-CA setting. The helper should keep the old behaviour: a per-process file name, the setting reset to empty, and the file deleted on exit. Any other robot test that still has the hand-rolled block probably needs the same treatment. The existing fetch-over-TLS tests pinning down that the loopback servers are trusted are enough to check this.